Each of the common controls (tooltip, progress bar, status bar, toolbar) repeats the same window-class registration boilerplate and the same fall-through logic for unhandled messages: trace a private message when QB_TRACE_CONTROLS is set, then call DefWindowProcA. Collapse this duplication into one shared place so the controls stay consistent and new controls are easier to add.

Today Tooltip::Register fills a WNDCLASSA with the class style, ControlInstance<Tooltip>::Proc, the arrow cursor and TOOLTIPS_CLASSA, then calls RegisterClassA. Progress, StatusBar and Toolbar do exactly the same, differing only in name and style bits. The default branch of each Handle checks whether the message falls between WM_USER and WM_APP, calls Unhandled, and then calls DefWindowProcA. Since ControlInstance is already the template every control goes through, it is the natural home for both pieces. I give it a Register(name, classStyle) and a Default(className, hwnd, message, wParam, lParam) that owns the WM_USER..WM_APP range check, the tracing and the DefWindowProcA call. Unhandled goes away, so every caller has to switch over.

I pass the class style through unchanged, so CS_SAVEBITS for the tooltip and the other controls' combinations stay as they are. The trace still fires only for the half-open range and only when the environment variable is set. A test should register each control, create one, and check that an unknown private message still returns DefWindowProcA's result. A trace is emitted only when QB_TRACE_CONTROLS is set.